The AVI test helper's description struct, ClipSpec, is named differently from the matching bitmap helper, which is being renamed to BitmapLayout. Rename the clip struct so both are called "layout" and read alike, and update every caller so the test suite still builds.

The test helper namespace declares a struct that describes how a synthetic AVI clip gets laid out: width, a height whose sign picks row order, compression, the palette, frames, and flags such as audioStreamFirst, recLists and paletteChanges. BuildClip turns it into bytes. The bitmap helper's struct is getting the "Layout" name, and the clip struct should match. The word "spec" also suggests a file-format specification, when the struct really describes how this one test clip is arranged. Renaming the type to ClipLayout and the variables from spec to layout makes the two helpers read the same.

This is a pure rename with no change in behaviour. The header, the builder's MainHeader, VideoFormat and BuildClip, and each using-declaration have to change together, along with every caller. That includes this small program, which takes a folder argument and declares plain, topDown and rle. Any file I miss will fail to compile, so the build is the real check.